On phones and other touch screens, the web build can't really be used today. Touching the canvas does nothing the program understands. The browser scrolls or zooms instead. The window keeps its natural size even when it doesn't fit a small screen. In full screen, a touch-only user has no way back to the window.

The goal is for one finger to work like the mouse and for the window to fit the room the page gives it. Full screen should also work on browsers that refuse it, or that only allow it right after a tap.

Right now the page header tells whether stepping was requested, sizes the canvas, puts rows on it, shows or hides the canvas and cursor, and requests or leaves full screen. Events reach the program only from the mouse and keyboard. The resize handler lays the window out only in full screen, so a turned phone keeps a window that no longer fits. I will declare a FitWindowInPage that asks the page's own script how much room it gives. Without that script, the window keeps its natural size. The return type comes from page_layout.h, which the header now includes.

I will also declare a FingerPhase enum and ListenToFinger. I won't reuse the browser's emulated mouse, because it arrives late and also scrolls and zooms. Instead I follow a single finger and call preventDefault on every touch. Other fingers are ignored. A touch beside the picture in full screen leaves the window, like F12 does. That side decision belongs to the event code, so the header only reports "beside". The enum values must match the JavaScript phase numbers 0–3. Tests should check that a tap becomes down then up at the mapped point, that second fingers are ignored, and that a refused full-screen request is retried on the next pointerup.